The workbench has three gaps in the PC–sensor exchange. Pressing Break during a long image receive does not tell the sensor unit to stop. When the simulated sensor is sending an image and the computer answers "ERR", it keeps sending until the sensor time-out and logs a failure, leaving the sensor side stuck. And an IP address box left blank stays blank. Break should send "ERR" to the unit on the reply connection. An "ERR" from the computer should end the transfer promptly and free the sensor for the next request. A blank address should become this machine's address.

Today the computer side reads a reply whose header announces a LEN, and lblPCReceive counts bytes against that length. During a long body the only control is cmdBreak. Break probably stops local handling only. The unit on the other end of the reply connection is never told, so a real sensor would keep streaming into a dead receiver. The protocol already uses "ERR" as the stop word, so Break should write exactly those three bytes on the open reply socket. It should also record "Send ERR to the sensor" in lstPCInfo, so the user can see the stop went out.

The sensor side is the harder case. The window's own thread runs the sensor's send loop, so while it pushes a large image it probably never looks at what comes back on SensorSender. An "ERR" from the computer sits unread. The loop then waits on a full send buffer until the sensor time-out and logs "ERROR: reply not sent within the sensor timeout". The fix is for the send loop to check incoming bytes between chunks. When it sees "ERR" it should log "GOT ERR, stopping data transfer", close SensorSender and return to idle. I could abort on any incoming data, but that would be too broad. The stop should key on the known word, and the state must end at sckClosed, not be left half-open.

The empty address box is a small usability gap. On focus-out, a blank sPCSensorIP should be filled with Winsock::localIP(), the same helper already used to report this machine's address. I would do it on focus-out, not on every edit, so the user can still clear the box and type a new address. Other address boxes probably deserve the same handling, and I will check where they are declared.

Edge cases: the ERR can arrive in pieces. A partial "ER" should not trigger the stop yet, and bytes that are not ERR should be ignored. The computer may also close its request connection right after sending; that must not cancel the reply transfer early or by itself count as ERR. On the PC side, Break when no reply connection is open should do nothing on the wire.

Tests should pin each behavior from outside. For the address box, set the text empty, send a FocusOut event and compare the text to Winsock::localIP(). For Break, open a reply with LEN=5000 and a short start of body, wait for "2 / 5000", click cmdBreak, and expect exactly "ERR" at the far socket plus the info line. For the sensor, a local QTcpServer plays the computer with a 4096-byte read buffer, so a 2000×2000 16-bit gray image stalls the sender. The server answers "ERR" once, on its first readyRead. The request then disconnects. The test waits for the GOT ERR line and for SensorSender to reach sckClosed. It asserts this happened within 10 seconds and without the time-out message. Because the window's thread runs the loop, the server's handlers run from that loop's event processing, and the test relies on that.

Finally, the test checks that the sensor is free again: choosing the status command afterwards gets row 0 of messageTable answered with "0". That proves the ERR path resets the sensor state and does not just break out of the loop.